The script opcode tests still lean on the shell layer: each loop iteration resets state through a shell-wide reset helper, and the script test fixture includes the shell header. The script tests should depend only on what they need, which is clearing the pending-quit state between cases, so they build and run without pulling in the shell. The sound-op tests should follow the same pattern.

In the sound-op tests, every loop over malformed or over-long BGM, SE and voice names calls ResetShellState() before reloading a script and running a frame. The same goes for the scene, pics, effect, text, flow and fuzz tests and the base script fixture. What these cases actually need is for the quit/close request left by the previous fatal "damaged script" case to be cleared, so the next iteration starts fresh. The shared fixture is moving off shell/shell.h onto base/errtext.h and now calls ResetQuitState() in SetUp. So in this file I swap each per-case reset for ResetQuitState() as well. Nothing else here changes: gBgm and gSeEntries are still cleared by hand, and the expectations stay as they are.

I considered keeping a wrapper under the old name, but that would hide which state the tests really depend on. It would also keep the shell coupling alive. The fixture now returns captured stderr without filtering out not-built lines. So if a sound case's output ever depended on that filtering, it would need a look. The assertions here search for "[START]", or check for its absence, so they probably still hold. It is still worth checking that ResetQuitState() clears everything a previous fatal case leaves behind, so that DrainMessages() counts stay at one per case.